On the training screen, the words-left count is cut off once it has more than four digits. A file can hold up to 100000 lines, so the count can reach six digits. The whole number should show in its box, at the screen's normal size and when the window is enlarged.

Right now the words-left box takes its rectangle from m_scaling.pixels(layout::wordsLeft) and keeps that width whatever the text. The layout was sized for counts up to 9999, so a five- or six-digit count is clipped. I can't shrink the font, and moving the neighbouring widgets would disturb the whole layout. Nothing stands to the right of this box, so the simplest fix is to let it grow rightward only as far as the text needs. The width needed is the text's horizontalAdvance, plus the style's PM_DefaultFrameWidth on both sides with a couple of pixels of margin, plus one. The box never shrinks below the layout width. I'll put this in a new fitWordsLeft, declared in the header, and call it from renderBoxes right after the text is set.

The scaled rectangle changes on resize, so the box must be refitted then too. I'll check whether resizing leads back through renderBoxes or needs its own call. The test builds 100000 lines across 10000 draws and checks that motsleft reads "100000" and is whole. It then enlarges the form by half and checks again, so the fit holds after scaling.